When surveying a source, H.264/HEVC parameter sets are joined into a comma-separated hex string using a ternary-plus-concatenation expression that is hard to read and builds a throwaway string for every unit. The joining should be written plainly, with identical output.

For H.264 and HEVC, `SurveySource` loops over `ParameterSets(par->extradata, par->extradata_size, par->codec_id)` and appends to `f.VideoConfig`. Each append is a choice between `""` and `","` added to the result of `Hex(...)`. That choice decays to a `const char*`, which is then added to the `std::string` from `Hex`. So the output is correct, but at a glance it looks like pointer arithmetic on a string literal. Each iteration also builds a temporary string just to hold the separator plus the hex.

I'll put a braced body on the loop. Inside it, I'll append a single ',' when `f.VideoConfig` is already non-empty, then append the `Hex` result directly. Collecting the units into a vector and joining them would also work, but it is more code for the same result. A similar cleanup elsewhere replaces `"\n"` with the count-and-char form of `replace`.

The edge cases stay as they are:
- the first unit gets no leading comma;
- no units leaves the field empty;
- other codecs still take the plain-extradata branch.

A test should check that two parameter sets give "hexA,hexB", that one set gives no comma, and that empty extradata gives an empty string.